When an object is created, its creator should get full rights on it straight away, without waiting for someone to grant them. The import test grants user u1 rights on a freshly made copy list. It must keep passing whether or not that rights row already exists, and end with u1 holding full, importable access.

The test builds a copy object with ModelBuilder::AddObject, then adds a UOA row for model.u1 with InsRow, giving full no-owner access plus UOA_ADD and UOA_IMPORT. Object creation in TRecObj::Save will now post a UOA row for db().CurrentUserId when the object is not a tree and that id is positive. If u1 is the current user, the copy probably already has a (USR_ID, OBJ_ID) row. A blind insert would then either fail on a uniqueness rule or leave two rows that disagree.

I can't easily predict who the current user is, so I switch to Firebird's "update or insert … matching (USR_ID, OBJ_ID)". It overwrites the row if present and otherwise creates one, with UOA_ID drawn from gen_id(UOA_ID, 1). ExecSQL fills values through %d, so the access code from AccToCode needs .asInteger(). The test still checks that the exported list imports into the copy as equal records. That now also covers the case where the creator's automatic rights exist first.